Reading the memory slots goes wrong when the stored data happens to look like protocol traffic. If a slot's image or the control block contains bytes that, at the start of a packet, read C0 44 (a read header) or B2 50 / B2 51 (the stick's greeting), the driver takes them as exactly that. It restarts the packet count mid-block, or flags a USB stick and stops reading. Slots with ordinary settings, such as thermal "Off" at 50 %, or names starting with "²" or "À", then come back wrong or not at all. Once a block's header has arrived, every following report should count as block data.

Right now timer1Tick checks every received report the same way. If it starts C0 44, it sets tag_ from r[4] and returns, which restarts the count even in the middle of a block. If it starts B2 50 or B2 51, it sets usbStick and stops timer1_. Only after both checks does it drop reports while tag_ is 0. So when a page's own bytes happen to begin a packet with either pattern, the read goes wrong. A slot image can do this at bytes 12k+6 and 12k+7, and the control block can do it at a name's first byte. Either the block is overwritten from the wrong offset or the read dies as a false stick.

Matching the full header more strictly would not cure this, because block data can carry any bytes, including a whole header. The robust rule is positional. I look for a header or a greeting only while tag_ is 0 and drop anything else before the header. Once the count is set, every report is a packet. The catch is that a genuine second header inside a block is no longer honoured. The DriverLink test that expected a header to restart the count has to become one asserting that such a report lands in controlBlock as data, with usbStick left false.

This test file gets a test that stores three slots whose images carry B2 50, B2 51 and C0 44 at packet starts, with names beginning 0xB2 and 0xC0. It then reads the control block and the slot pages. It should pin down that usbStick stays false, that the control block and each slot's data match the rig's memory, and that the third name comes back intact. It should also check that loadSlotImage round-trips the first 96 image bytes. The caption should read two dots per wait, which probably means none of the four waits ran to its end. The report-length handling also changes at the same time, so tests that build a DriverLink by hand now need readReportLengths before any report moves.